The TIFF writer cuts the picture into strips of about 64 KB of rows. That is larger than other TIFF writers commonly use, and Deflate saves come out slower than they need to. libdeflate's search costs more per byte on longer inputs, and the larger strips only buy about 1–2 % better compression. Strips should be about 8 KB of rows, still at least one row each, so saves are faster and the files look like those of typical writers.

The writer sizes strips from kStripBytes, now 64 KB. Rows per strip is that budget divided by the row size, with a minimum of one row. Each strip compresses on its own. I am setting the budget to 8 KB and leaving kWorkBytes, the 1 MB a thread takes at a time, as it is. A thread's share then spans many more strips, so the comments that speak of "a few strips" should say "a few runs of strips". The file header comment and the comment in Save() also need to say 8 KB. I am not tuning the compression level or giving Deflate its own budget, because strips that stay small for every compression also keep what a reader holds at a time small.

The test's expected RowsPerStrip values have to be worked out again, as floor(8192 / rowBytes) and at least 1. That gives 8 for 1000-byte rows and 2 for 3000-byte rows. 333-pixel RGBA rows of 1332 bytes give 6. A 48-bit RGBA row of 8000 bytes gives 1, and wider rows also give one row a strip. A 3-pixel palette row, written a byte a pixel, gives 2730. A 1-pixel row gives 8192. A single-row strip, a short last strip and the one-strip picture are all still covered. One case changes in meaning: the 1-pixel-wide picture used to give 65536 rows a strip, more than a SHORT holds. At 8192 it no longer tests that. Whether the writer still stores a large RowsPerStrip correctly needs a look, and probably a case of its own.